The viewer cannot show whether the scene survives a lost device. After a video mode change, or after switching away from the application and back, every device object is rebuilt, and nothing checks that textures and materials come back right. I want a viewer option that draws the scene standing still, goes through a mode change and a task switch, compares the pictures, and fails when they differ.

The option table in this file maps each command-line switch to a small lambda that sets a field on Options. After parsing, parseOptions checks combinations that make no sense; for example, --pick is refused with --no-scene. I am adding a --restore-check entry that takes no value and sets a new restoreCheck flag on Options. Its conflicts go in the same else-if chain as the others. Without the scene there is nothing to compare, so it gets the same "needs the scene; drop --no-scene" message as --pick. It also cannot go with --windowed, --record or --fps. The check needs a full-screen mode to change, and one still picture rather than a recorded series or a frame-rate readout. I could warn and ignore these flags instead, but refusing them keeps the result clear. The usage text gets a short paragraph that says what the check does and that it fails when the pictures differ.

Other files have to change too. Options gets the field. The viewer's run path pins the scene clock to a fixed time, so the scene stands still, and calls a new restore-check routine in place of the normal draw loop. It retries frames, because frames are skipped while the application is inactive. The option tests should pin down both error messages, and a run test should expect "same picture" after the mode change and after the task switch.